When a run is forcibly ended, its unfinished output file is supposed to be removed even while it is still open for writing. On Windows that removal fails, because the file is opened in a way that refuses deletion. A half-written output should not be left behind.

Today OpenForWriting calls CreateFileW with a share mode of FILE_SHARE_READ only. Other programs can read the file while it is written, but any attempt to delete it while our handle is open fails with a sharing violation. The forced-end path described in platform/interrupt.h removes an unfinished output while the write is still under way, so it runs straight into that refusal and the partial file stays on disk.

I'll add FILE_SHARE_DELETE to the share mode and keep the rest as it is: GENERIC_WRITE, the disposition the caller passes in, no SECURITY_ATTRIBUTES so the handle is still not inherited, and the same error path. I'd rather not close the handle before deleting, because that could race with a write in progress. With delete sharing, the file can be removed while we hold it, and it goes away once the handle closes. I'll also extend the comment so the reason for delete sharing is written down. A test should start a write, force the end, and then check that the output file is gone.